In the MemoryLimits CLI test, the loop that steps the virtual-memory limit sits inside the loop over both trees (plain and "-w "). It is indented at the same level as that outer loop, and there are two closing braces at one depth. A reader can easily misjudge which checks run for each tree. I want the nesting laid out so the structure is obvious at a glance, with no change to what the test checks.

Right now the body of the MemoryLimits test has an outer `for (const char* wide : ...)` loop whose contents, the `kib` loop, start at the same indentation as the outer loop. So the closing braces stack up at one column. The logic is correct: for each of "" and "-w ", the test steps `kib` from 4096, multiplying by 5/4, while it stays below 600000. It runs `$VOK` under `ulimit -v` and skips loader failures (status 127, or a signal status above 128 while under 16384 KiB). On success it counts the run and compares the output file with `want`. Otherwise it expects status 1, one of the two out-of-memory messages, and an empty output file. The layout just does not reflect that, and someone editing it later could put a statement at the wrong depth.

The fix is purely a reindent. I shift the whole `kib` loop and its body one level deeper so each brace lines up with its opener. I leave every condition, bound, message string and `where` label exactly as they are. Nothing else needs to change. `EXPECT_GT(successes, 1)` stays after both loops, so it still checks the total across both trees. No new test is needed. The existing test should still pass with the same results, which confirms that only the whitespace moved.